The logger and its targets are reached by other modules only through tables of plain function pointers, and those modules index into the tables directly. Today nothing in the entry points promises that no C++ exception will leave them and cross into a caller that cannot handle one. Nothing checks the table layout at compile time either, so a stray or missing entry would shift every later slot without anyone noticing. Every entry point should state and enforce that it never throws, and a change in table size should fail the build.

The entry points here are the functions that fill the logger's function table: loggerInterfaceVersion, the reference counting in loggerAddRef and loggerRelease, the level, group, enable and reserved-flag setters and getters, target add, remove and find, the built-in stdout, stderr and debugger-console targets, the rendering and time-formatting helpers, and loggerLog. Most take loggerLock() through a Guard, call ensureLogger(), and return a fallback such as LogLevel::Warn, 0 or nullptr when no logger exists. None of them says anything about exceptions, so the compiler treats each as potentially throwing.

That matters because these functions are called through raw pointers from other modules. An exception that escapes one would unwind into a caller that expects a C-style contract, and the result is at best undefined. The target side already guards itself in some places: apiAttach catches a failed list growth and leaves the target detached, and apiWrite wraps its work in a try. That shows the intended contract is "nothing escapes". I want that contract written on every entry point, in this file and in the target API functions alongside it.

The code already suggests one approach: wrap every body in try/catch, as apiAttach does. I don't want that everywhere. Most of these bodies have nothing to catch except perhaps a failure to take the lock, and a catch-all would silently swallow something that is really a broken invariant. Marking each function noexcept states the guarantee in the signature. It costs nothing on the normal path. If something does throw, it becomes a clear std::terminate rather than unwinding across a module boundary. Where a failure really is recoverable, the explicit try/catch stays in place, as in apiAttach and apiWrite.

A noexcept function still converts implicitly to the non-noexcept pointer types declared in LoggerApi and LogTargetApi, so the tables are probably unchanged in type. I still need to check how the tables are filled. The edge cases to look at are these. Guard construction can probably throw if locking fails, and that now terminates. loggerLog formats with a va_list and hands records to targets, so I need to confirm that its rendering path and each target's write cannot throw, or else catch inside them. loggerRemoveTarget deliberately skips ensureLogger and only acts when gLogger exists, and that behaviour stays.

Alongside this, I add compile-time checks on the table sizes. Other modules index into LoggerApi, so it must hold exactly 26 entries in declaration order, and LogTargetApi must hold 12. Both are expressed as multiples of the size of a function pointer. Adding or dropping an entry without a deliberate interface-version bump should then break the build instead of silently shifting slots.

A test should assert noexcept(...) on each logger entry point and each target API function, so that a later edit cannot quietly drop the specifier. The static_asserts cover the table sizes. The existing behavioural checks should still pass unchanged: the fallback returns when no logger exists, null arguments returning 0 or nullptr in loggerRenderLine, loggerFindTarget and the time formatters, and the nesting limit at kMaxNestedLogDepth in loggerLog.